The C++ sources in the UI layer are formatted inconsistently. Some lines run well past 100 columns. Out-of-line function bodies are sometimes squeezed onto the signature line and sometimes not. Trailing comments are padded to different columns from one block to the next. This makes diffs noisy and side-by-side review awkward, and every hand edit invites another style argument. I want these sources (the dialog, window and toolbar code and the window header) brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later functional changes show up cleanly in review.

The dialog source mixes two styles. Functions such as Dialog::mapDialogRect, setDefID, preTranslateMessage, onEraseBkgnd and the anonymous-namespace helper isTabCandidate put their whole body on the signature line. Other functions are written out in blocks. Several statements also run long. These include the centring computation in buildFromTemplate, the Window::create call that passes the "#32770" class name, the owner selection in doModal, and the WM_COMMAND sendMessage in onClose, which carries the cancel button's handle as the LPARAM. The window source, its header and the toolbar source have the same problems. The header also aligns its trailing comments to a wide, arbitrary column. None of this is a bug, but it makes review harder.

I want the layout to come from one formatter pass, not from hand edits, so the result can be reproduced and enforced later. The rules I'm applying are a column limit of 100. Out-of-line function definitions with a non-empty body always get a block body, even when the body is a single return. Functions defined inside a class body in the header may stay on one line, which is why accessors like isChildWindow and rect() keep their short form. Trailing comments are aligned only as far as each contiguous group needs. The moveWindow convenience overload in the header is too long for one line, so it gets a block body. One alternative was to add only a column limit and leave short functions alone. That would leave the one-line/block inconsistency that causes most of the churn, so I'm choosing the stricter rule.

Continuation lines need attention. Where a call wraps, the arguments align under the opening parenthesis. Examples are the sendMessage in onClose, Window::create in buildFromTemplate, notifyParent's makeWParam argument, and the toolbar's clickCommand. The ternary in buildFromTemplate that picks between the parent's window rect and the application work area breaks before the question mark and the colon. The owner assignment in doModal and the width computation in Toolbar::buttonRect break after the equals sign and indent the right-hand side. These choices follow the formatter's penalties. I'm accepting them rather than hand-tuning, because hand-tuning would be undone on the next run.

The edge cases are about keeping semantics identical. I check that every wrapped expression keeps its tokens and operator grouping. The conditional `parent && parent->isWindow() && parent->isWindowVisible() ? … : …` still parses the same way, because the wrap changes only whitespace. The `(style & WS_CHILD) ? m_templateId : 0` argument stays parenthesised. Comments in the header move horizontally but keep their text, including the notes on SetBkMode, SetTextColor and SetBkColor. No identifiers, includes or declarations change.

Other files probably need the same treatment for consistency. The window, header and toolbar sources clearly do. Beyond those, every source in the directory that the formatter covers still needs a look, so that a later run on an untouched file doesn't produce a surprise diff. I'm keeping this change free of any functional edits so it can be reviewed as pure whitespace.

For verification, the binaries built before and after should behave identically. The existing test suite for dialogs, keyboard navigation through isDialogMessage, and toolbar clicks should pass unchanged. Because the goal is mechanical reproducibility, a useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down so it doesn't drift again.